Today, when one chunk of an S3 upload or download fails for a passing reason such as a dropped connection or a throttling reply, the whole transfer fails at once. The user has to start it again by hand, and a failed multipart upload may stay open on the server. Transient errors should be retried a few times, with a growing and slightly random pause between tries. The status bar should show that a retry is happening and why. Pause and abort must still take effect at once, even during a wait. A transfer that finally gives up must not leave an unfinished upload behind on the server.

Right now runTransfer loops over nextChunk. Each call either uploads a multipart chunk or downloads one, and the loop continues until info.finished, abortRequested or pauseRequested. Any QAWSException leaves the loop, clears the active flag and goes to emitFailure. There is no difference between a permanent error and a passing one. The library conversion in exceptionFrom will now set a transient field from aws::isTransient, so the worker can tell the two apart.

I plan to wrap nextChunk in chunkWithRetries. It catches QAWSException and rethrows when the error isn't transient or the retry count exceeds TransferRetry::MaxRetries. Otherwise it emits transferRetry(retry, MaxRetries, message) and waits TransferRetry::delayMs(retry, random) before trying again. The random value comes from QRandomGenerator::global()->generateDouble(). I could have slept the thread with QThread::msleep, but that would block doPause and doAbort for up to several seconds. So I'm adding a std::mutex and a std::condition_variable, waiting with wait_for and a predicate on abortRequested or pauseRequested. waitUninterrupted returns false when the predicate ends the wait, and chunkWithRetries then returns an empty optional. runTransfer treats that like a normal stop: it breaks out of the loop and leaves the existing pause and abort handling after the loop to run as before. doPause and doAbort call wakeWaits after setting their flag. wakeWaits briefly takes the mutex before notify_all, so a waiter that has checked the predicate but not yet gone to sleep can't miss the wake-up. The flags are probably atomics already, since they are read across threads, but I still need to check that.

One edge case is a transient error that runs out of retries during an upload. The multipart upload still exists on the server, and a non-transient failure may be treated differently elsewhere. On final failure after a transient error, I abort the upload before emitFailure. That needs the library abort call without the side effects of abortInLibrary, which clears the active flag and emits the empty transferProgress. So I'm splitting it: abortQuietly only calls the library abort and swallows QAWSException, and abortInLibrary calls abortQuietly and then does the bookkeeping. Downloads don't need this cleanup.

Other parts have to change too. The header needs the new signal, the new members, and the condition_variable and mutex includes. Zelt_S3 has to forward transferRetry, and the server app connects it to Zelt_TransferStatusBar::showRetry. TransferRetry is a small header with MaxRetries and delayMs, kept pure so it can be tested without a network.

The tests should pin down delayMs with a table. Retry 1 gives 400 at random 0.0 and 500 at 0.5. Retry 2 at 1.0 gives 1200. Retry 4 at 0.5 gives 4000, and retry 9 at 0.5 also gives 4000, so the delay stops growing after the fourth retry. The retry loop itself and the interruptible wait are harder to unit test without a fake S3. At least I should check by hand that pausing during a wait stops the transfer without waiting out the delay.